The CLI help text is out of date. Its exit-status list leaves out the code for "module differs from the profile" (diff, apply --dry-run, batch) and the code for a scan or batch cut short by SIGINT. The -c/--connection description still names only ingra and outra, although most commands now need it. Scripts and users depend on this help to read results correctly.

The help footer built in main lists exit statuses 0, 1 and 2, plus 128+N for a signal that arrives during a writing action. Two outcomes are missing. The first is the status the comparing commands (diff, apply --dry-run, batch) probably return when the module does not match the profile; I document it as 3. The second is an interrupted scan or batch, which stops, prints what it has done, and probably exits with 130. Before writing 3 and 130 into the text, I still need to check in the command code that those are the exact values returned, so the help matches the real behaviour. I place both lines before the 128+N entry so 3 follows the existing 0, 1 and 2 in ascending order.

The --connection description names only ingra and outra, but the option now applies to every command except ports and batch. I rewrite it that way instead of listing every command, because a list would drift again whenever a command is added. A test could capture --help output and check that these status lines and the option wording are present.